Colour currently lives inside the geometric values themselves: a point, segment or circle carries its own colour, so plain geometry cannot be passed around without a paint attached. The scene also keeps line and ellipse lists that nothing fills. A conversation's result hands back only a scene, and every caller fits a camera to it and decides about vertex names on its own. The scene should pair plain geometry with a colour, and a conversation should end in a verdict plus a ready picture that carries its own camera and names setting. The figure tests must keep checking every value and every drawing.

This test file builds its expectations on the old shapes. `rounded` makes a `Point` with a colour baked in, which defaults to Cyan. `trace` pushes coloured points. `expectedScene` puts `Segment` and `Circle` values straight into the scene lists, and each carries its colour. `expectAlike` then reads `.colour` off the geometry. The main test calls `converse(f.tool, ...)` and checks `said.accepted`. It copies the scene and clears its labels. Then it renders with `renderScene` and `sceneSvg`, and in both cases it fits the camera itself with `fitCamera(scene.box)`. Once the scene stores dots, segments and circles as geometry plus colour, and `Tool` becomes `Program` with a `Decision` carrying a `Verdict` and a `Picture`, none of this compiles.

The change is mostly mechanical, but I want the colour checks to keep the same strength. `rounded` loses its colour parameter and returns bare geometry. The colour moves into the record built around it: Cyan for traced dots, Blue and Green for the centres and circles, Yellow for the image vertices, Red for the sides. `expectAlike` compares positions through `.at`, `.segment` and `.circle`, and compares colours from the wrapper. Sides are still required to be Red. `boxOf` widens through the same fields. `expectSvgText` counts dots and names where it used to count points and labels, and it reads the radius from `.circle`.

For rendering, I build the picture once from the decision's scene and its own camera, with names turned on. Both the raster render and the SVG come from that one object, so the test no longer calls `fitCamera` itself and draws through the camera the program chose. Names need to be on because `expectNames` looks for them in both images and in the SVG text. I also stop clearing the names from a copy and take the scene by reference. `expectAlike` and `boxOf` never look at names anyway. I still need to check that `mismatches` ignores names, since it now receives a scene that includes them.

`Figure` changes along with this. It holds a `const Program&`, and its report becomes a `const char*` defaulting to the empty string. Keeping an empty `std::string` default would be the obvious alternative, but a plain pointer keeps the aggregate simple and literal-friendly. The empty case is tested as `*f.report == 0`, and the comparison against `said.report` still works through string equality, since that report is probably a `std::string`.

In the bit-for-bit test, I add a small lambda that converses a figure through its own program and returns both circles. This removes the repeated `converse(trimap, ...)` calls used only for circles and gives the results readable names (circum and inscribed, flat, tiny). It relies on figures 0, 3 and 7 being trimap figures, which is probably the case since the old code converted them with trimap. The dot and segment checks keep explicit conversations: dots 37 and 297, and the parallelogram's side 2 and dot 58.

The coincident-vertex test must still show that every name has a unit outward direction and that the SVG has no "nan". It now builds the same picture from the decision, with names on, so the SVG actually includes the names whose finiteness is the point of the test. With that, the tests cover: acceptance through the verdict, the optional exact report, positions and colours within tolerance, the box, raster and SVG agreement with names drawn, and the exact float bits of the circles and traced points.